The service install tests spell out the expected recovery actions that "-i" sets in more than one place: two restarts after a minute, then nothing. One test declares the list inline, and another declares it again before its loop. If the install's recovery policy ever changes, every copy has to be found and edited, and a missed one gives confusing failures. The expected install recovery should be stated once, with a short note on what it means, and every test that checks it should share that definition. A nearby comment is also badly wrapped and should be reflowed.

Today two tests build the same expected action list by hand. RollbackFromAnEarlierVersionsNotesMakesTheEntryAsInst… declares a local installActions of two SC_ACTION_RESTART entries at 60000 and an SC_ACTION_NONE at 0, then compares Handed->actions against it. SettingsThatCannotBeReadAreLeftUnnotedOnlyWhenTheMana… declares an identical vector before looping over its cases and compares inside the loop with the case name streamed in. Nothing ties the two copies together, so they can drift.

I want one helper, InstallActions(), in the file's anonymous helpers next to AdministratorsChoices() and MakeChosenEntry(). It returns std::vector<std::pair<int, DWORD>>, the same type Handed->actions is compared against, so EXPECT_EQ keeps working unchanged. It gets a one-line comment saying these are the actions "-i" sets: two restarts after a minute, then nothing. I could instead use a file-level const vector. But the helpers here are functions returning vectors, and a namespace-scope vector would need a static initializer. A function that builds the vector on each call is cheap for tests and matches the surrounding style.

Calling InstallActions() inside the loop builds a fresh vector on each iteration. That costs nothing that matters and keeps the comparison reading naturally. The values have to stay exactly as written: 60000 ms for both restarts and the terminating SC_ACTION_NONE with a delay of 0. Changing them would silently change what the tests accept. The reset period check against kFailureResetPeriodS stays separate and untouched.

Both local declarations go away and their comparisons call the helper. While I'm here I'll rewrap the comment above RollbackAfterTheDeletionMakesTheEntryAgainWithTheAdministratorsChoices. One line there overruns and the next is short, and rewrapping fixes that without changing the wording. The production code that sets the actions isn't part of this. Whether it has its own constant these tests could use instead probably deserves a look. Still, the tests should state the expectation independently rather than echo the implementation.

No test behaviour changes. Both tests still pin that an entry made again from an earlier version's notes, or from unreadable settings, gets exactly the install recovery. That means two minute-delayed restarts followed by no action, not delayed, and with the non-crash flag left at its default. Running the suite should show the same passes as before.